Two functions, ColumnFinalValuesInPairs and StepsPastEscapeInPairs, each carry their own copy of the same bookkeeping. That bookkeeping hands a column's pixels, in order, to the two lanes of the orbit pair step. It then refills a lane when that lane ends and finishes a leftover lane by itself. Because the copies differ only in per-pixel details, a fix to one can easily be missed in the other. I want the shared scheduling written once and used by both, so each function only states what is specific to it. Output must stay exactly the same.

Today both pair-step routines keep row[2], active[2] and a next cursor, plus a start lambda. That lambda walks counts from next, handles some pixels straight away and loads the first eligible one into the lane. Each routine also has a finish lambda that writes out[row[lane]], and each loops while both lanes are active. When the loop exits, any lane still active is finished alone. The two copies differ in four places. One is the eligibility test: counts[k] <= 0 || >= limit with a ReplayOrbit fallback in one, and counts[k] < 0 || >= limit plus FinalAlready in the other. The others are how a pair run is advanced and decides which lanes ended, what is written when a lane ends, and how a lone lane is completed.

Because of this, I am pulling the scheduling into a template, FeedPairLanes, which takes n and four callables. enter(lane, k) either loads pixel k and returns true, or deals with it at once and returns false. run() advances both lanes and returns a bitmask of ended lanes, bit 0 for lane 0 and bit 1 for lane 1. leave(lane, k) writes a lane's result, and alone(lane, k) finishes a lane that has no partner. Row tracking, the active flags and the cursor stay inside the template, so the callers lose row and active entirely. I am choosing a template with forwarded lambdas over std::function so the hot loop still inlines. I am also not making OrbitPair itself aware of scheduling, because the two run strategies (StepOrbitPair versus StepOrbitPairKeeping) really differ.

Ordering has to be kept exactly. Lane 0 is started before lane 1. Inside the loop, ended lanes are processed in lane order, and each is left and then restarted right away, so a restarted lane 0 may take a pixel before lane 1 does. This matches the old finish-then-start sequence per lane. One subtle point is that the old start did not clear active when it ran out of pixels, because finish had already cleared it. In the template, start sets active[lane] = false first, which gives the same effect. At the end, alone is called only for lanes still active, with the row that lane holds.

In ColumnFinalValuesInPairs, run computes min(left[0], left[1]), steps the pair, subtracts from both lanes and reports the lanes that hit zero. Both can end in the same run, as before. alone runs EscapeSteps for the remaining left[lane] and then calls leave, which performs StepsPastEscape<2> on copies and stores the result. In StepsPastEscapeInPairs, the local formerly named run clashes with the new lambda name, so I rename it to r. The escaped lane and the extra[lane] == kMaxExtraSteps checks become the bitmask. Its alone calls StepsPastEscape<2> on the lane's state before leave.

Edge cases include an empty column and a column where every pixel is handled in enter, so neither lane ever activates and the loop is skipped. Another is a column with exactly one eligible pixel, which goes straight to alone. Others are both lanes ending in the same run, and a run of ineligible pixels between eligible ones, which start has to skip while enter writes their outputs. enter for a lane may overwrite pair state for that lane only, and that is safe because the lane has already left.

For tests, I would compare the output of both routines pixel by pixel against the scalar ReplayOrbit path. The columns should mix escaping, non-escaping, zero or negative counts and FinalAlready pixels. Lengths of 0, 1, 2 and odd should be covered, along with cases where both lanes finish on the same step. Because output has to stay the same, any existing golden results should also match unchanged.